Amounts stored as QVariant are turned into text in several places, each with its own slightly different empty and null checks, and card prices use a separate locale-based formatting path. The wanted outcome is one shared conversion, so that form fields, settings and printed cards always agree on how an amount reads.

Right now Tkatkv and Tkonyvtar each keep a private decimalText. One treats a null value or an empty string as "no amount". The other treats null or invalid as "no amount" but not an empty string. The card code has its own priceText, which uses QLocale::toString with FloatingPointShortest and the group separator turned off, not db::amountText. So the same price can be trimmed or rounded differently on a card than in a form. I want one QVariant overload of amountText in the money code. It returns empty for null, invalid or empty-string input, and otherwise passes to the existing double version, so every caller gets the same trimming and the same "-0" to "0" rule.

I also move priceText next to it and build it on amountText. It returns empty when the text is "0", and otherwise swaps '.' for QLocale().decimalPoint(). That keeps the locale separator cards need without a second formatting path. A side effect is that any tiny value amountText renders as "0" now also prints as no price. The card callers switch to db::priceText, and the header declaration goes. Tests should cover null, invalid and empty-string input, zero, negative zero, and 12.5 under a comma locale.